When I change a generic's default on an imported child module, the parent that declares the child as a component has to follow. Today nothing makes sure of that. If the parent keeps the old default in its component declaration, its text and its generated VHDL disagree with the child. What I want: after the edit, the parent's component declaration carries the new value. Its comments, spacing and grouped declarations such as "A, B : natural" stay exactly as written. Generating the parent then produces only the new value, never the old one.

Imported modules keep their source text, and an existing test already checks that a parameter edit on a module changes only that value in the module's own text. A parent shell that instantiates pulse, though, has its own copy of pulse's generics inside a component declaration. Editing LEN through EndParameterEdit on the child probably touches only the child's text and the child's object. The parent's component would still say 4, or would be rewritten wholesale. Either outcome is wrong for a hand-written file.

The obvious route is to rebuild the component declaration from the child's parsed entry, since that model already exists. I avoid it because it throws away the trailing "-- cycles" comment, the "-- the child" comment on the component line, the double space after LEN, the "A, B" group and the "end component pulse" form. I prefer to find the component in the parent's text and replace only the default expression of the matching generic, the same minimal-edit idea the child-side edit already uses. The grouped "A, B" line must not confuse the lookup, and a name that only appears inside a comment must not match. Once the parent's text changes, its analysed state must refresh so that generating it sees 24.

The test builds shell and pulse, analyses the child first and then the parent, and asserts that analysis leaves the parent's text byte-identical. It then selects pulse and edits LEN to "24". It requires the parent's source to equal the original with exactly "LEN  : natural := 4;" turned into "LEN  : natural := 24;", so any other reformatting fails it. Finally it generates shell and checks the output contains ":= 24" and no ":= 4". That catches a stale default anywhere in what shell's file carries.